The CRC16 loader test that checks a failed binding is not retried on every frame only builds and runs on Linux. It names its temporary folder after the process id from unistd.h and finds the freshly built libCRC16.so through /proc/self/exe. It also cleans up by hand only at the end, so a failed assertion leaves the folder behind. The test should run on every platform the sensor tests target and clean up reliably.

Right now the test builds a folder under the temp directory, suffixed with ::getpid(), and wipes and recreates it up front. It finds the built CRC16 library by reading the /proc/self/exe symlink, and at the end it calls Reset() and removes the folder. Both getpid and /proc are POSIX- or Linux-specific. Because cleanup sits at the bottom of the body, any fatal failure before it leaks the directory. I'd rather not add platform #ifdefs to the test. The shared test support header, SensorTestSupport.h, probably offers a testsupport::ScratchFolder that creates a unique directory and removes it in its destructor, so cleanup happens however the test exits. Next to it I want a portable way to get the executable's folder, and modAPI::ExecutableFolder() looks like that helper, though I still need to confirm what it returns and that the support header makes it available here. With those, unistd.h is no longer needed.

I'm dropping the trailing Reset(). The fixture likely resets the loader's override and state in TearDown, but I need to check that before removing the call, or the override could leak into later tests. The test's behaviour must stay the same: with the library missing, ByteBlock fails. After the library is copied in, it still fails, and LastError names the library path. Setting the override again makes it bind, and the CRC of kFrame then comes out as 0.